The random program generator never produces a main-program declaration that reuses a name first declared inside a subroutine. That case is legal, because the subroutine's own name is dropped when the subroutine ends. It is also subtle: after the redeclaration, a call to the subroutine meets its caller's variable, possibly of another type. The fuzzer should exercise it.

Today `Declaration` always makes a fresh name from the `locals_` counter, "v" plus the incremented count. So a name declared in a subroutine body never appears again in the main statements, and the generator never covers reuse after the subroutine ends. The language treats the two directions differently. Redeclaring a caller's name inside a subroutine is a redefinition error. A subroutine's own name is released at `EndSub` and is free for the caller to declare. I want the generator to produce only the legal direction.

I'll keep the names declared while `inSubroutine_` is set in a new `subroutineNames_` vector. At `depth_ == 0` outside a subroutine, now and then (`Chance(3)`), I'll pop the last of these names and declare it, keeping the freshly chosen type, which may differ. Restricting this to depth zero probably keeps the name from being scoped inside a block. Popping the name keeps it from being declared twice in main. A test row should pin the legal program's output and the redefinition error for the reverse direction.